Importing a CID font or a text index, and exporting the font, only work through the GUI commands. Each one opens a file or folder dialog and reports problems in message boxes. The command-line tool therefore cannot run them. It needs to import a `.cid` file into a folder it names (a new folder, or an existing one if the user allows it), import a `.sci` index, and export to a given path. It also needs every warning or error handed back so it can print them and choose an exit status. The interactive commands should behave exactly as they do now.

At present `Document::Import` picks the file and then calls `importTextIndex(file)` or `importCidFont(file)`. `importCidFont` asks for the destination through `chooseFontFolder` before doing any work. `Export` picks a path and writes it inline. Every message on every path goes straight to `env_.prompts.tell`. The work and the dialogs are tangled, and messages are shown one at a time as they happen. A non-interactive caller has no file to pass in, no folder to pass in, and no way to receive the text.

I'll separate the work from the choosing. The CID import body becomes `importCidFontInto(file, folder, characters)`. It takes an already chosen `ChosenFolder` and reports the final character count through an out parameter. The GUI `Import` still chooses the folder with the dialog and then calls it. The new path-based `importCidFont(file, folder, useExisting)` builds the folder with `makeFontFolder` instead. That helper creates the folder. It accepts an existing one only when `useExisting` is set, and then marks it as not created so nothing in it is deleted on failure. `importFailed` probably relies on that flag to decide whether to remove the whole folder or only the files written. Export moves into `exportTo(file)`, which `Export` calls after its dialog.

For the messages, I considered threading an output vector through `importFailed`, `notAvailable`, `readBaseFont` and the rest. That would touch every helper. Instead I'll use one `tell` member. It appends to `collected_` when a collection is active and otherwise falls back to the prompts. `collect` installs the outcome's message list for the duration of an operation and restores the previous pointer on exit, even if the operation returns early. A nested `collect` call therefore keeps its own messages. `show` replays the collected messages to the prompts and returns `ok`, so the GUI commands end up telling the user the same things.

There are edge cases once callers can bypass the GUI guards. `Import` only reaches the index import when `font_` exists, but a CLI caller may not have a font. So `importTextIndex` now checks `font_` itself and tells `kIndexNeedsFont`. `exportTo` also checks `font_` and returns false with no message; whether that case deserves a message is worth a look. Neither the path-based CID import nor `exportTo` checks the file extension the way `Import` does for `.cid`. I need to confirm the hook rejects unsuitable input sensibly. `ProgressBox` still goes through `env_.busy`, and I should check that this is harmless without a GUI. Cancellation during export still returns false silently, which is right for the GUI and probably fine for the CLI.

Other places have to follow. Every remaining `env_.prompts.tell` in these functions becomes `tell`, including the cancelled and incomplete import notices and the export warnings. The base-font path gets the same treatment elsewhere, and the CLI session needs a way to report an outcome. `count` for the CID import is the character count. That gives callers something to print, and it is only set once the index has been written.

Tests should pin down the following. Importing into a fresh folder succeeds and reports the character count. An existing folder is refused unless `useExisting` is set, with the folder-creation message collected. A failed import into an existing folder leaves that folder's prior contents alone. A `.sci` import with no font collects the needs-font message. Exporting `.sci` writes the index. Exporting when the hook is missing collects the not-available text. In all of these the prompts must receive nothing while a collection is active, and the GUI commands must still show each message exactly once.